The TLS trust store and session cache are process-wide hidden state today. Every HTTPS fetch in a run, including the registry (RDAP) fetch, should use TLS state that the run creates and owns. That makes the sharing explicit, and tests can each start from fresh TLS state.

Right now the TLS setup keeps one global trust store, loaded at most once, and one global session cache. The only way a test can look at it is trustStoreLoads. fetchRdap takes the URL, the exchangeOptions, the finalHeader callback and the body buffer, and applies that global TLS state without saying so. Because the state is hidden, tests share one store across cases. A test that names its own CA would probably get whatever store was built first. I am moving to a tlsContext that the run creates once in main and passes down to every caller: DoH exchanges, queryResolver, doWhois, and this fetch.

Here I add a tlsContext& parameter to fetchRdap and include the TLS setup header. I also note in the comment that TLS uses the run's context. I pass a reference rather than a copy because handles point into the context, so the context must outlive them and must not move. doWhois has to forward its context into this call. The fetch's implementation probably needs to call applyTls with the context. Tests should build a fresh context for each case. They should also check that a second fetch resumes its session and that the store is built only at the first verified handshake.